The propose and analyze commands each carry their own copy of the same per-input loop. Each copy announces the file to the reporter, computes a result, marks the run as failed if that result is missing, and otherwise prints one line. Keeping two copies in step is error-prone, and any later command that prints one line per input would add a third. I want the shared behaviour to live in one place. Output and exit status for both commands must stay exactly as they are today.

Right now RunPropose and RunAnalyze both walk options.inputs by index and call reporter.BeginFile(i, input) for each. Each then tries its own computation: ProposeFilePercent in one, MeasureFileLoudness in the other. On failure it sets status to kExitFailed and continues. On success it calls reporter.Result with a formatted string. The only differences are the computation and the formatting, so the loop itself is plain duplication.

I'll pull the loop into a template helper that takes a callable. The callable maps an input path to an optional result line, and the helper prints the line when it is present or records failure when it is absent. A template suits this better than std::function, because the lambdas stay inline and no type erasure is needed. I thought about a virtual per-command strategy, but that is heavier than two small lambdas. Returning std::optional<std::string> keeps the "messages already reported, nothing to print" path explicit. The failing call is assumed to have reported its own diagnostics, just as it does today.

The analyze lambda needs to capture options so it can read options.json. The propose lambda captures nothing. The analyze lambda has two return statements and the propose lambda returns a ternary, so I have to spell out std::optional<std::string> on each path, or make the ternary resolve to that type, so that return type deduction agrees. The status semantics are unchanged: any failure gives kExitFailed, and later inputs are still processed. Tests should pin down a mixed run of good and bad inputs for each command. They should check that the good lines are still printed in order, that BeginFile indices are unchanged, and that the exit code is the failure code. They should also check that JSON and plain formats for analyze produce the same output as before.